The report forms find the selected branch through a shared global list of branch oids, which callers must fill by hand to match the items they put into each form's branch combo. The offscreen harness that drives these forms does exactly that for the branch and product forms. It also builds one goods-out detail request itself and decodes the raw reply, and it formats dates through a reports-only helper. Each form should own its branch list, set in one step with names and oids together. Reports should be fetched through ready-made calls. The harness must keep showing the same forms and reports.

Today the harness sets the global `branchOids = {b}` and separately calls `branch->addItem("Branch3")` on both the branch report form and the product report form. The form's `selectedBranchOid` goes through `branchOidAt`, which reads that global and falls back to 0 when out of range. Nothing ties the combo text to the oid, so a caller that forgets one half quietly gets branch 0. For the SO_PRODUCT case the harness calls `requestReport` with just the report kind, then runs `reports::readGoodsOutDetail` on the raw reply bytes. Date text for the input dialog comes from `reports::shortDateText`.

Since the forms now keep a `BranchDirectory` and fill their combo from it through `setBranches`, I give each form `BranchDirectory({{b, "Branch3"}})` and drop the global. I still select index 0 as before. The typed request functions now live in the report request code and hand back an optional `ReportTable`, so SO_PRODUCT becomes `requestGoodsOutDetail` with zero times and empty branch and product text, and it fills the detail form from the table. I considered keeping a raw request here, but the generic `run` helper is internal now, and sharing the typed path means the harness exercises the same encoding the forms use. `shortDateText` comes from the platform date header instead.

One edge to watch: the old detail request sent no parameters after the kind. The new call always writes two stamps and two texts, passed through `clampToStamp`. The server side probably needs a look to confirm that zero times and empty filters still yield the full detail. A check should pin that SO_PRODUCT still fills the detail grid, and that `selectedBranchOid` returns `b` for index 0 with no global set.